The image writer only produces PNG, so any feature that saves pictures in other formats has nowhere to go. We need to be able to write JPEG (with a quality setting), deflate-compressed TIFF that keeps alpha, 24-bit BMP, a flat RGB layered-document file, and palette-based GIF with an optional transparent colour, carrying resolution where the format allows it. A failed write should not leave a half-written file behind. The documentation of PNG resolution and of what inflate leaves behind on failure is also too vague for callers to rely on.

At present this header declares a single writer, WritePng, which takes 8-bit RGB or RGBA rows with a stride and a resolution in dots per inch where 0 means none. Beside it sit Deflate and Inflate. The Inflate comment promises that it never writes past the caller's capacity and that `written` receives the inflated size. It says nothing about what `out` and `written` hold when it returns false.

I want the new writers to share WritePng's shape: path, pixels, width, height, channels, stride, and where it fits a horizontal and vertical dpi. Then a caller can switch format by switching the call. JPEG also takes a quality from 1 to 100. The layered-document writer takes no resolution. GIF is the exception. Instead of having it quantise RGBA itself, I take one palette index per pixel plus a palette of 1 to 256 RGB triples and a transparent index, where -1 means none. Colour reduction is a separate choice that callers may want to control, and keeping it out makes the GIF writer simple and deterministic.

The contract needs some sharpening. "0 and 0" means no resolution is written, so it is both values, not either. For PNG I state that dpi becomes whole pixels per metre by truncation, so 72 dpi is stored as 2834. JPEG, BMP and the flat document drop alpha. TIFF keeps it as straight, unassociated alpha, and a reader must not mistake it for premultiplied. Every writer removes a file it could not write completely, so the implementations have to clean up on each failure path. For Inflate I document that on damaged input or overflow it returns false, `written` stays unchanged and `out` may hold partial data. Callers therefore inflate into a scratch block. Existing callers probably need a look to confirm they already do.

Tests should cover several points. Writing RGB and RGBA with odd strides in each format and reading back through ReadImageRGBA where supported. PNG at 72 dpi storing 2834. No resolution chunk when both dpi values are 0. TIFF alpha coming back unpremultiplied. GIF transparency and palette sizes at 1 and 256. No file remaining after a failed write. Inflate returning false with `written` untouched for truncated data and for a too-small capacity.